The test helper that builds a fake application folder always names the program file plainly. On Windows the build produces the program with an ".exe" suffix, so the fake folder does not match a real one there. The setup tests that check the copied program then look for the wrong file. The helpers should lay out the folder the way the build does on each platform, so these tests hold on Windows as well as on Linux.

Right now makeApplicationFolder writes the program at dir.filePath(programName) and gives it the owner-execute permission. The name is the bare program name on every platform. The installer tests check the copied program by that same name, for example with isExecutable on the destination. On Windows the build names the program with ".exe", so both the fake folder and these checks disagree with what the installer really handles there. Shortcut targets on Windows probably also point at the .exe.

I want one small helper, programFile, that appends ".exe" under Q_OS_WIN and otherwise returns the name unchanged. makeApplicationFolder will use it. The tests that look at the program will call the same helper, so there is one place that knows the platform naming and no Q_OS_WIN switch in each test. The reinstall test should then find the program under that name in the destination, check that a read-only older copy gets replaced, and check that the user's Data files stay as they were.